With pacing on (--baud), the simulator hands bytes to the line a few at a time: only as many as the elapsed time allows at that moment. When the process runs late, a frame reaches the other side in bursts with gaps inside it. A real UART never pauses inside a frame, so the receiver can take such a gap for a quiet line and drop an incomplete frame. Paced output should still keep its timing, but each frame should go out whole and without internal pauses.

Today writePort computes, for each pass, how many bytes of m_outgoing have had their time on the line since m_sentUntilNs, writes at most that many, and advances m_sentUntilNs by n * m_byteNs. If the event loop gets to us late, or the timer fires after a single byte's time, a frame leaves in slices whose size depends on scheduling. The receiver then sees the frame split by pauses that the real line never has. The pacing is right on average, but its granularity is one byte where it should be one frame.

I want to keep the timing model and change the unit. send records each piece's size in m_chunks when pacing is on. In writePort, when nothing is released, the first chunk is due at m_sentUntilNs plus its length times m_byteNs. Before that the write notifier goes off and m_sendTimer waits until the due time. Once due, m_sentUntilNs moves to that time, and the whole chunk goes into m_released. Writes then take up to m_released bytes and lower it by what the port took. A short write just loops or waits for the notifier without a new time check, because that frame is already released. Without pacing, the loop writes all of m_outgoing as before. m_sentUntilNs still starts at the clock when the queue was empty, so an idle line does not bank credit.

m_chunks and m_released must be reset wherever m_outgoing is cleared: in unplug and in the write-error path. Otherwise stale sizes would get out of step with the buffer. The receiver side also gets a check of bytes the driver still holds before it calls the line quiet. That covers lateness on that end. A test should check that with a slow baud a multi-byte frame arrives in one piece at about its full on-line time, not trickled, and that unplugging mid-frame leaves no leftover sizes.